The .expand step is being moved to work on raw bytes instead of decoded text, but the tests only check the decoded result, so nobody pins down what actually lands in the output file. A source file with stray non-UTF-8 bytes or mixed line endings must still produce clean UTF-8 output with plain newlines. Add a test that checks the exact bytes written.

The fixture's Expand runs ExpandFile into a buffer and returns QString::fromUtf8 of it. That hides the bytes. If a raw 0xE9 reached the output, decoding it would still give U+FFFD, so a string comparison could not tell a correct replacement from invalid bytes leaking into the netlist. The byte-based path now relies on ReadUtf8 keeping valid input as is and running invalid input through QString::fromUtf8(...).toUtf8(). So the test has to look at bytes. I'll keep the last buffer contents in a `written` QByteArray member and leave Expand returning a QString, so the other tests don't change.

The new test should cover several cases together. An invalid byte inside a line ("caf\xE9") and a truncated lead byte (\xC3) alone on a line should each become EF BF BD. Valid Japanese text has to pass through unchanged. A CRLF ending should become LF. The included file's last line ends in a bare \r with no newline; I expect the \r stripped and a \n written. The `.expand 'inc.sp'` line is replaced by the included content, and "ok" follows.